The save tests check playlist.dat, playlist.old and playlist.tmp one assertion at a time, and each test checks only some of the three. A stray copy, or a folder left where a file should be, can go unnoticed. The expectations are also hard to compare between tests. I want each test to state the whole set of copies in a single check.

Some core file behaviour has no tests at all: converting between UTF-8 names and system paths, opening older non-UTF-8 names on Linux, the play, error and wish logs, and finding a music file by CD and track number. These should be covered too.

Today each SafeSaveTest case reads the files it cares about separately. FolderNamedOldStopsTheSave… checks .dat and .tmp but never says that .old is still a folder. The symlink half of WhatStandsInPlaceOfTheTmp… checks .dat and .old but not that the .tmp link is gone afterwards. FullDiskKeepsBothCopies… checks .tmp with a separate Exists call. Whatever a test leaves out, it does not verify. The pattern is always the same three names, so one fixture helper, Copies(), can return the state of all three in order: the content of a regular file, "-" when the name is absent, "/" when it is a directory. Each test then makes one EXPECT_EQ against a Strings literal. A failure prints all three copies side by side, which beats hunting through several assertion messages. I check existence before the directory test so a missing name never reaches Read. Where a name is a symlink, I expect Exists and is_directory to follow it, so the symlink case should read "-" for .tmp after a successful save. That confirms the link was replaced rather than written through, alongside the existing check that "outside" stays untouched.

I keep the prompt and error-log assertions as they are, because Copies() only describes the files. In the rename-failure case, the remark that .old is a copy (links stop at mounts) moves into a comment above the combined check.

The includes need tidying at the same time. The small fake headers (FakeClock, FakePrompter) and Rows are being folded into support/Fakes.h and support/Records.h across the test tree. The other test files switch over in the same way, so this file follows suit. It also needs <string>, and the headers for Logs, MusicFile and Paths for the new tests.

For paths, I want a round-trip test: PathFromUtf8 followed by Utf8FromPath must return plain ASCII, accented Latin, Greek, CJK and emoji unchanged, and the empty string as well. filename() and parent_path() on a converted path must come back as UTF-8 too. That case catches a conversion that works on whole strings but breaks once the path is split. The harder edge is a library made by an older version whose names are bytes of another code page, such as Windows-1252 "caf\xe9". On Linux a name is just bytes, so PathFromUtf8 must pass those bytes through untouched (native() equals the input). OpenFile must create the file, and listing the folder must give the same bytes back. On Windows this cannot hold, because names are UTF-16, so the test skips there with a reason.

For logs, one test should pin down the exact line format: "dd/mm/yyyy hh:mm" followed by three spaces and then the text, ended with CRLF. Play lines read "Artist - Title". The first play-log write creates the logs folder, and writes append rather than overwrite, as shown after the clock is moved to 31/12/2010 23:59. The wish list appends "A - T (Requested Track)" and does not merge duplicates. Writing to a folder that does not exist must simply do nothing, without crashing or throwing.

For FindMusicFile, the test must fix the rules the player depends on. The CD folder is zero-padded to three digits and the track prefix to two. When several files share a prefix, the first in name order wins, so "07 a first" beats "07 b second" even though the second one is created first. A CD text longer than three characters is cut, so "1234" looks in 123. A missing track returns false. The expected path joins the folder with kPathSeparator, matching how the code builds it.